The editor gives no way to check a whole project for problems. To find faulty pages, areas or components today, a user has to open each page and look through it by hand. I want a Check Site command in the Tools menu, bound to Ctrl+Shift+K. It should check the open project and list its findings in a panel that stays docked in the main window. Choosing a finding should open its page and select the area or component it names. Opening a finding should also run that item's Modify command. This makes problems across a site quick to find and fix.

Right now the Tools menu holds Page Properties and the session entries, and nothing in the main window looks across a project. There is already a dock class for the site check with signals for Check Again, a chosen finding and an opened finding. TForm1 needs to create that dock and handle its signals. I am adding a CheckSiteClick slot and a menu action that calls it with Ctrl+Shift+K. The slot first checks Guard::Project. It builds the dock lazily on first use, adds it to the bottom dock area, connects its signals and then starts the check on the project folder. Check Again just calls the same slot again, so every check goes through one path. The dock is created lazily so a session that never checks the site does not pay for it, and the pointer member starts as null.

ShowFinding has to avoid acting on findings that are out of date. If the project changed after the check ran, the dock's folder will not match the current project folder. In that case I show a status bar message asking the user to Check Again, and I do nothing else. When the finding's page is not the one currently shown, I use AskToOpenPage, the same question the page list asks. Afterwards I test whether the page really opened, because the user may decline or the load may fail. The page counts as already shown only if both the page name and the full path match the project folder plus the page name.

Next is choosing between the two lists. An entry of "Area" followed by digits only goes to com1_; anything else goes to com2_. An entry that is empty or equal to "Form" refers to the whole page, so no item gets selected and I return early. For an opened finding, I run Modify through a zero-delay QTimer::singleShot rather than directly. That way the dialog does not open inside the dock's list event handler. Modify maps to Action1Execute for areas and Action3Execute for components.

The header needs forward declarations for SiteCheckDock and Finding, plus the new slot, the helper and the member. The existing test that compares the menu layout must now list Check Site after Page Properties. A test should also pin down the shortcut. Ideally another should check that choosing an Area finding sets com1_ and a component finding sets com2_.